The outline is a self-contained tree widget. It holds its own copy of the dialogs and variants, and edits reach the project through separate command helpers. Because of that, undo and redo cannot be offered: there is no single document whose edits the outline simply reflects. The outline should show the project through a model, so that every edit, including an undone or redone one, appears in the tree. Caption editing and selection must keep working as they do now.

OutlineTree currently derives from QTreeWidget. Its API deals in QTreeWidgetItem pointers: StartCaptionEdit takes one, EditedNode returns one, and CaptionEdited carries one. Internally the class already works mostly in indices. The pending click-to-edit stores a QPersistentModelIndex, and EditedNode maps editedIndex_ back through itemFromIndex. Item pointers only make sense when the widget owns the items. Once a model of the project drives the tree, as undo needs, the class has to become a QTreeView, and each node is a QModelIndex.

So I rebase the class on QTreeView. StartCaptionEdit, EditedNode and CaptionEdited switch to QModelIndex, with an invalid index standing for "none". StartCaptionEdit checks isValid, then calls scrollTo and edit. setColumnCount goes away because the model sets the columns. The timer now passes its stored index straight through. The base-class calls change from QTreeWidget to QTreeView. Callers change as well: OutlineEditor installs the model, listens to the selection model's currentChanged instead of currentItemChanged, and clears its grid when the node it shows is removed or the model resets.

One edge case: an index held across an undo can go stale. Tests should pin down that EditedNode is invalid when no edit is open, that StartCaptionEdit on an invalid index does nothing, and that CaptionEdited reports the edited index with the typed text.